When the console falls behind the server, two things go wrong. If a tick arrives late, the missed ticks are not made up, and the rhythm shifts to the late arrival instead of staying with the start time. The line buffer between the server and the output has no limit, so a burst of traffic can bury or delay important messages. The tick should catch up on every missed step and keep its original rhythm. The buffer should be bounded, keep messages ahead of traffic trace, and tell the user how many lines of each kind were dropped.

The existing tests cover the main tick counter, which tells for each tick which steps are due, the interface management and the delayed registry save. None of them says what happens when the front end is slow. That happens in two places: the timing of ticks, and the flow of lines from the server to the output windows. I want both behaviours fixed by tests before I rely on them.

For timing, I plan a schedule anchored at a start time with a fixed period. Due(now) returns how many ticks have come due since the last call, and UntilNext(now) returns the milliseconds to the next one. The simple approach, which is to re-arm a timer one period after each late wakeup, drifts: after a six-second stall every later tick is shifted by 300 ms. Counting whole periods since the start avoids the drift and tells the caller exactly how many ticks to replay. The test pins the edges. Nothing is due before Start. At 999 ms nothing is due yet, and the next tick is 1 ms away. Exactly 1000 ms gives one tick, and 1500 ms gives none more. At 7300 ms six ticks come due at once, with 700 ms left to the next. The tick at 8000 ms still falls on the start's rhythm.

For output, the server probably pushes lines at a rate the sink cannot always match. Blocking the server would stall network handling, so the queue has to drop lines instead. Dropping the oldest line regardless of kind would lose messages the operator needs, so the policy depends on the kind of line. When the queue is full, a new trace line is dropped, since the newest trace is the least valuable. A new message evicts the oldest trace line, if there is one, and takes its place. If the queue holds only messages, the new message is dropped, so the oldest messages are kept. Each drop increments a counter for traffic or for messages.

When the sink drains after any line was dropped, it appends one line to the Message window that reports both counts, with the time from the clock in unpadded H:M:S form. The text reads "Вывод не успевал за сервером: пропущено строк трафика: N, сообщений: M.". The counters are taken and reset by the drain, so a second drain with nothing queued produces nothing. That is the last assertion in each case.

The parameterised cases cover each branch. A queue exactly at its limit keeps everything and writes no report. Two trace lines past a limit of three are dropped. A message arriving at a full queue evicts the first trace line. With only messages queued, the extra message is dropped and so is the following trace line, which gives one drop of each kind. The test uses the fixed clock so the time prefix is deterministic. It needs std::string for the line texts, chrono literals, and the message sink and clock headers. I pass 0 as the second argument to Drain and still need to confirm what that argument controls.

Beyond the tests, the main loop has to take its tick count from the schedule and use UntilNext for its wait. The server side has to push into the bounded queue instead of writing directly. I still need to check every producer and make sure each one tags its lines with the correct window, because the dropping policy depends on that tag.